Filling rectangles on an 8-bit palettized screen can come out in the wrong colour. The fill path remembers which palette index each colour mapped to, but it only notices a change when the screen's format or palette lives at a new address. A palette changed in place, for example through SDL_SetColors, keeps the old answers. So can a new screen that happens to reuse a freed one's memory. Every fill should get exactly the pixel SDL_MapRGB would give for the screen as it is now, on classic SDL, sdl12-compat and the browser build alike.

Today screenColour keeps a small cache for palettized screens. It has 256 slots of packed RGB plus one, next to the mapped pixel, because SDL_MapRGB searches the whole palette on every call. The cache is thrown away only when the SDL_PixelFormat pointer or its palette pointer differs from the ones it saved. Pointer identity is the wrong test. SDL_SetColors rewrites the colours inside the same palette. A screen freed and recreated, or a second surface allocated where the first one was, can land on identical addresses. In both cases the cache goes on handing out indices for a palette that no longer exists.

Classic SDL already solves this for its own blit maps. It stamps each format or palette change with a number drawn from one global counter, so two screens never share a number, and neither does one screen before and after a change. I want screenColour to key on that number, read through a new platform hook, Plix_platformFormatVersion, that takes the surface. That means screenColour must take the screen rather than its format. Plix_fillRect's call changes to match, and the platform header gains a declaration. sdl12-compat leaves the number at 0, and the browser emulation has no such field, so its hook simply returns 0. For that case I keep a copy of the palette's colours in the cache and memcmp it against the live palette, covering at most ColourCache::SIZE entries. A version of 0 therefore still catches in-place palette edits. The copy is made only when the cache is rebuilt, and the compare costs one memcmp per fill, which is far cheaper than the search it saves.

On edge cases: a version that is nonzero and matches skips the compare entirely. A palette with fewer than 256 colours compares only the entries it has. The 32-bit path still calls SDL_MapRGB directly, as it does today. Whether every 8-bit screen reaching here really has a palette is worth confirming, because the new code reads p->colors.

The existing test filled the dummy driver's screen and assumed it was 8-bit. Under sdl12-compat that screen is 32-bit, so the test should build its own 8-bit surfaces, one with a palette running dark to bright and one reversed, so that a colour's nearest entry moves with each change. It should switch between these screens, rewrite a palette in place with SDL_SetColors, and after each step fill with a set of colours. That set keeps two that collide in one cache slot. Each pixel should be checked against SDL_MapRGB for that exact screen.